Sub-category codes and names are published as two separate lists. When the refresh thread replaces them, a reader can fetch new codes together with old names. The banner table and its per-category filing have the same gap. Readers should always see codes and names, and each banner table with its filing, from the same refresh.

Right now ClientState holds SubCategoryCodes and SubCategoryNames as two Published<CategoryTextLists>. ReadCategoryDatFiles sets them one after the other. Readers such as Tfrm_edit::BuildRows and Tfrm_cate2 call Get on each separately, so a refresh that lands between the two calls pairs one run's codes with another run's names. SubCategoryName then indexes names by position within the codes. BannerTable and CategoryBannerLists are split the same way. Taking a lock around both Gets would not help, because the writer still publishes them in two steps. The simpler fix is to publish one value that holds both lists, SubCategoryLists with Codes and Names, and a BannerLists holding the table and its ByCategory filing. Each is then a single Set and a single Get.

Every user has to move over: the dat-file reader, TfrmC2::AddLabels, the editor forms, and whatever fills and reads the banners, which I still need to check. The tests that seed State() need the same rework, and that includes this sub-category picker test. It fills Names only, which is fine, since the picker reads nothing but names. The CategoryFilesTest should still check that an earlier snapshot keeps its old Codes after a re-read.